Features pulled from a PDF's text layer carry no unit today, so an inch drawing and a millimetre drawing come out looking the same. A region picked by the user rarely holds the notes or title block that say which unit the page uses, so the region alone cannot tell. Features should be labelled with the unit the whole page uses, both from the text layer and from the OCR route. Callers should also be able to ask a PDF page for its unit on its own, and get nothing when the page has no text layer or does not make it clear.

Right now `extractFeatures` opens the PDF itself, builds a `GlyphRuns` on the stack and displays the requested page into it. It then works only on the runs inside the region and returns the features it finds there. Nothing looks at the rest of the page. The unit a drawing uses is almost always stated in its notes or title block, and probably shows in how its numbers are written as well. Those parts usually sit outside the region the user picked, so the page has to be read as a whole, not just the region.

I want a second entry point, `pageUnit(pdfPath, pageIndex)`, so callers can ask for a page's unit without extracting anything. That means opening the document and displaying the page in two places. I'll move that into a file-local helper that returns a `unique_ptr<GlyphRuns>`, or null when the document isn't ok or the page index is out of range. `extractFeatures` keeps its `std::nullopt` for an unreadable page. The one-document-per-call rule, with no document shared between threads, stays and moves into the helper's comment. A second small helper collects the text of all runs and passes it to `DrawingUnits::pageUnit`. Whether a given set of texts names a unit is left to that shared module, so the PDF path and the OCR path can't disagree on the rule. The PaddleOCR parser likewise gathers every token's text for the same call.

In `extractFeatures` the labelling goes at the very end, after the early `nullopt` for the case where only the notes yielded features, and it uses all of `glyphs.runs`, not the runs kept for the region. It should not be done earlier: when the text route gives up and the image route takes over, the unit should come from that route, not be computed twice. If the page doesn't settle on a unit, `pageUnit` gives none and `DrawingUnits::label` gets an empty optional. I still need to check that `label` leaves features unlabelled in that case rather than assuming a default.

Tests should cover three things. A page whose title block says inches but whose region holds only bare numbers should come back with features labelled as inches. A page with no unit cue should leave features unlabelled. `pageUnit` should return none for a missing file or an out-of-range page index.